The idle-tick check only reports CPU per tick from thread times: the difference between the editor-open and editor-closed costs. Under Wine that figure mixes in the host's own waiting and scheduling noise. We also need to know how long the editor's timer handler itself takes per tick, measured directly, so regressions in tick work show up cleanly.

Right now CheckWindow pumps for kIdleSettleMs and then calls MeasureIdle with the editor open and again after CloseEditor. It reports the per-tick difference of thread CPU time as "CPU per idle tick". That is an indirect number: it subtracts two noisy measurements, and the closed case only approximates what the host's waiting costs. What I want alongside it is wall time spent inside the dispatch of the editor window's WM_TIMER messages. The pump loops are the natural place for that because every message goes through them. So Pump and PumpUntil route dispatch through a helper that brackets DispatchMessageW with QueryPerformanceCounter, but only for WM_TIMER aimed at one chosen window.

In the check, I start timing on the reopened editor after the settle pump, so settle ticks are not counted. I read the count and seconds right after MeasureIdle, then stop timing with null before CloseEditor, so a destroyed HWND is never compared. If no ticks land, the count is zero and I print 0.0 rather than divide by it. I rename the existing figure to say it comes from thread times, so the two figures are not confused. The new figure should show a plausible tick count for the idle window and a per-tick time.